The miner core holds plain pool pointers handed out by the pool manager. If the manager drops a connection while the core still refers to it, the pointer dangles. Also, switching a board into programming mode blocks the cycle that feeds every board. The core should keep the pools it uses alive, and the mode switch should never stall the cycle.

Today IMinerServices::bestPool and fallbackPool return raw IStratum pointers. The system implementation takes them from StratumManager's shared pointers with get(). Its comment says that is fine only while the manager keeps its connections for the life of its run. Once the manager can drop a pool, the PoolEntry that still stores that pointer dangles. So I am making both calls return std::shared_ptr<IStratum>, and PoolEntry::stratum becomes a shared pointer. Comparisons against the incoming IStratum* then go through get(). Tests and the benchmark own their pools themselves, so their services hand out non-owning aliasing shared pointers. In onNewJob a pool without a shared owner gets the same treatment, via weak_from_this.

switchToProgramMode waits on the board, up to half a second on the system side, and applyFirmwareChanges calls it from the cycle. I am renaming it requestProgramMode. It returns at once and lets the programmer thread do the switch.

Tests should pin down two things. A non-owned pool is still matched by pointer identity in onShareResult and findPoolEntry. A new firmware image records a program-mode request and deallocates the board.